In "v" mode, ECMAScript reserves "&&&" inside a character class and rejects a pattern such as "[a&&&b]". The translator that rewrites URL pattern regular expressions into ICU's dialect currently accepts it, so a pattern a browser refuses compiles here instead of failing. That should be a parse error with a clear message.

The file's header also needs to become readable and complete. It should list what gets rewritten, and it should state which ECMAScript behaviours still follow ICU, so that users and maintainers know where results can differ.

Inside a character class, the body loop in Translator matches "&&" or "--" with at() and copies those two characters through as an ICU set operator, then moves on. For "&&&" it takes the first two as intersection and leaves the third "&" to the next pass. There it is probably treated as an ordinary literal and written as \x{...}, because literals inside classes are converted that way. ICU then reads a valid intersection with a one-character set, which ECMAScript's v-mode grammar forbids. The file's stated rule is to reject whatever ECMAScript rejects in this mode but ICU would accept, so this case belongs with the identity-escape and lone-brace rejections.

The fix is a check for "&&&" placed before the "&&"/"--" branch, failing with a message that says "&&&" is reserved in a character class. Order is the whole point: if the check comes after the two-character branch, it never sees the sequence. I could instead check what follows the "&&" after consuming it, but a direct three-character lookahead is simpler and matches the at()-based style of the loop. Because the check lives in the class body loop, it should cover nested classes too, since those go back through character_class(). A run of four ampersands begins with "&&&" and is rejected as well. Valid uses must still pass: "[a&&b]", "[\w--\d]", and an escaped ampersand, which I expect another branch to handle before this point.

The header comment has become a dense table that is hard to scan, so I'm rewriting it as prose items, one per rewrite. I'm also adding a paragraph on what stays as ICU does it. Lookbehind must have a bounded length. A back-reference to a group that did not take part fails instead of matching "". A group inside a repeated group keeps its value from an earlier iteration. \q{...} cannot be written at all. The empty-iteration case differs in kind: ComponentMatcher now records per group whether it is "(...)?" alone and leaves such an empty capture unset. So the header should point readers there rather than claim the translator handles it. The over-long fail call for incomplete quantifiers gets wrapped while I'm in the file, with no change in behaviour.

Tests should pin down the following. "[a&&&b]" and a nested "[[a&&&b]]" are rejected with the new message. "[a&&b]" and subtraction still translate as before. An escaped "\&" next to "&&" is still accepted.